Each interrogation file is read ahead on a thread of its own, even when the file is small. For a tiny file, starting and handing off to a thread costs more than the read does. A small observation file should be read in place on the processor's own thread. The rows it gives must stay the same.

Right now RunProcessor::processObservations always builds an ObsReadAhead that runs ZDObs::readLine and the ObsSiteLookup detector look-ups on a reading thread. Nothing tells it whether the file is small. The ReadAhead underneath is getting a read mode, ahead or in place. I'll pass a ReadMode through ObsReadAhead's constructor into rows, defaulting to Ahead so callers that say nothing still behave as they do now. processObservations then takes the mode as a parameter. The caller, which probably knows the file's size, decides, and the loop itself doesn't change. I'd rather do that than have processObservations probe the stream for its size, since a test stream that fails might not report one.

The header only needs a forward declaration of ReadMode. The callers of processObservations still need a look so they can pass a mode. The tests should pin down that both modes give identical rows, fields and lookups for ObsReadAhead and TagReadAhead, including an empty file. They should also check that no read failure is reported.